Today a new document made by a tool window or a command, such as paste as new image, crop to new or resample, can end up with a window while nobody owns the document. Ownership is handed over afterwards through a frame-installed callback. If that hand-over is missed, the window shows a document that no longer exists. Every document should be owned from the moment its window exists until that window closes.

Right now a view factory makes a window for a TAstroDocument held by reference, and the document's unique_ptr travels separately. Tool windows pass it to KeepDocument, which forwards to a callback the frame installs with SetDocumentKeeper. The frame's KeepDocument then has the child Adopt it. Commands return NewDocument, and DropOrphans afterwards deletes any child whose document was dropped, for example by a cancelled resample. There is always a gap between window and owner, and the cleanup has to guess which windows are orphans.

I am moving ownership into the view factory instead: CreateView takes the unique_ptr and the window holds it from the start. A new CloseDocument lets a cancelled command close what it made at once. With that, the keeper hook, its setter and every call site can go: the frame, the inspect frame in tests, the zoom window's crop and paste-into. Paste-into still needs its duplicate closed when Begin fails, so it uses a small holder that it keeps on success. Tests should cover three cases: a cancelled command leaves no window, a failed paste closes its duplicate, and a crop's new window is shown.